In dialogs built from templates, combo boxes often cut off their longest item. How much is cut depends on the font and the style. The template's width in characters only adds a fixed small margin, which does not cover the box's frame and drop arrow. Combo boxes that code creates by pixels have a separate problem: their rectangle includes the drop-down list's height, and the toolbar works around this itself. Ported code also needs GetComboBoxInfo to find where a combo shows its text and where its arrow is.

Today a template combo box gets the size policy AdjustToMinimumContentsLengthWithIcon. Its minimum width is widthChars times the average character width plus 12 pixels, the same margin every other control gets. For a label or an edit, 12 pixels is enough. A combo box, though, spends part of its width on a frame and an arrow, and that part varies by style. So the text field ends up narrower than the template intended, and items near the intended width get clipped. This happens more often with wider fonts, since the items' real widths do not scale with the average character.

I want two fixes. First, the character width should mean the room for text, so the margin for a combo should be whatever its style uses outside the edit field. I can measure that by asking the style for SC_ComboBoxEditField at a sample width and subtracting the field from the whole. I'll keep 12 as a floor so a thin style never gets less than before. That measurement belongs with the widget code as a helper that returns the text field for a given size. The same helper can then serve the size hint, GetComboBoxInfo, and the cut-off check in the test support.

Second, the box should grow to its widest item, so I'll switch template combos to AdjustToContents. Qt's own hint under that policy can still fall a few pixels short of the edit field in some styles. So the widget's sizeHint, only when that policy is active, should widen to the widest item's advance plus the non-field part plus a little slack.

Combos that code places by pixels must not change size on their own, so CreateControl needs to put back the old policy for them. CComboBox::Create currently lets CreateControl apply the full rectangle and then shrinks the widget to its hint height. Instead I'd rather route the rectangle through MoveWindow, the same way a later move will go. Then creation and moving follow one rule: keep the box one line high, and let the extra height pick how many list items show. The toolbar's ArrangeControls currently reads back each combo's window height before moving it. Once MoveWindow handles that, the workaround should go, and the toolbar can pass its heights straight through. I still need to confirm that MoveWindow and SetWindowPos really clamp a combo's height and adjust maxVisibleItems in every path the toolbar uses.

GetComboBoxInfo fills rcItem from the text field and rcButton from SC_ComboBoxArrow, both in client coordinates, converting Qt's inclusive right and bottom edges to exclusive ones. It reports STATE_SYSTEM_PRESSED while the popup view is visible. There are no separate child windows for the edit or the list, so hwndItem and hwndList stay null and hwndCombo is the box itself. The COMBOBOXINFO type and the constant need declaring alongside the other Win32 shims.

Tests should pin down the following. A code-made combo moved with a 500-pixel height keeps its width, its position, and one-line height. A shorter requested height shows fewer list items, but at least one. SetWindowPos with SWP_NOMOVE keeps the position while changing the width. A helper that walks a window and reports any label, button, group title, or combo item whose text exceeds its room would catch clipping across real dialogs. That check should count a combo's room as its text field, not its full width.